The converter turns recorded raw files into engineering-units, CSV or NetCDF output, but it has no notion of casts. Users profiling from a ship want each record tagged with its cast and phase, or bin-averaged profiles per cast. They ask for this under --casts and --bin. A device file without a pressure column should be refused up front.

Today main in the converter fills the RawExportJob with the raw paths, format and chain options, then loads the device file into job.calibration and fails if it cannot be read. Nothing about casts reaches the job. The option parser now yields an optional CastThresholds and a bin size, and RawExportJob has matching casts and binSize fields. So main only has to copy options.casts and options.binSize across. The export side runs the first pass that finds casts and picks the profile exporter.

Casts are found from pressure, so a device file without a PRES= column makes --casts meaningless. I check this with kivo::HasPressureColumn right after the device file loads, when the calibration first exists. I fail with the usage text, because it is a misuse of the command line rather than a broken file, and the message names the device file and the missing column. Doing this in main, not deep in the export, stops the run before any output file is touched. That needs the ProfileExport header included here. Tests should pin two cases: --casts with a pressureless device file fails with that message, and a normal device file still converts.